The string-command preview device can open, play, loop and fade a file, but it cannot apply the level a saved ringtone's loudness normalisation gives it. That level is a gain rise from silence, a fixed gain and an optional peak limiter. As a result, the preview plays at a different loudness than the saved ringtone will. The command language should accept a gain setting for an alias with an optional limit and ramp, and a way to switch it off again.

Right now the parser header's command kinds stop at Fade, FadeOff, Loop and LoopOff. Nothing in the command text describes a gain, and every number the parser reads is whole milliseconds. I'll add Gain and GainOff kinds that carry a GainSetting taken from the gain stage's header, so the device gets its gain, optional ceiling and ramp directly. Numbers for the gain and the ceiling are decimals, so the grammar needs a strict decimal form: an optional minus sign, digits, and an optional point followed by more digits. Ramp values stay milliseconds. The words must come in order, separated by single blanks, and anything left over makes the command malformed. The comment on parseStringCommand should say all of this.

In the device, applying the fades and the gain probably has to go through one reshape step, because the limiter must see the faded frames. That step restarts playback when it happens mid-play and a gain is set or was in place. Limits on values (the allowed dB range, the ceiling, negative ramps) belong in the device, not the parser. Tests should pin down that "gain -3.5 limit -1 ramp 0 500" parses, that "gain off" parses, that "1." and ".5" are rejected, that double blanks and parts out of order are rejected, and that trailing words are rejected.